Drawing many layers, for example switching on thousands at once, costs more processor time than it should. Each layer gets fresh image memory of the area it may touch, cleared to transparent, and for most layers that setup costs more than the drawing itself. I want the per-layer overhead cut so that processor time tracks what the layers actually draw. The composed result must stay the same: the same pixels in the same places, nothing leaking between layers. This matters because the view is expected to stay responsive and finish large redraws within its time targets.

Today `MapRenderer::start` queues a pool task per layer. The task allocates a `QImage` the size of the layer's area, fills it transparent, and draws with the frame transform shifted by minus the area's top-left. `piecesOf` then walks `kTile` tiles, collects runs of drawn tiles per tile row, and returns either the whole image (if one run covers it, or the runs cover more than nine tenths) or copies of the runs offset by the area's origin. So every layer pays for a fresh allocation and a full clear of its area, even when it draws a few features. With thousands of layers that fixed cost dominates.

My plan is to keep a small pool of transparent, frame-sized images and reuse them. A task takes one matching `m_frame.size`, or makes one if none is free. It draws with the plain frame transform and a clip to `area`, then hands the image back. Because the image is reused, the task must restore it to transparent. The cheap way is to zero only the rows of each run it copies out. The layer can only have drawn inside the clip, and every drawn tile lands in some run, so clearing the runs leaves the whole image transparent again. The `memset` relies on 4 bytes per pixel, which holds for `Format_ARGB32_Premultiplied`, the only format the pool creates.

I could have kept area-sized images and pooled them by size. But areas vary per layer, so reuse would rarely hit. Frame size is one size per frame and matches the pool well. The cost is that the clip now does what the image bounds did before: anything drawn outside `area` must be dropped. `setClipRect(area)` covers that.

Several details follow from the reuse. The old shortcut of returning the whole image when it is mostly drawn has to go, since the image goes back to the pool. Every piece is now a copy, and piece positions are the run's top-left directly, in frame coordinates. Tiles are still laid from the area's top-left and cut by `area`, so the grid lines up the same way as before. The pool needs a mutex because pool threads take and give concurrently. It should hold at most about one image per drawing thread, so `give` gets `m_pool.maxThreadCount()` and drops the oldest image when full. Images of an old frame size then age out after a resize. A task that sees `cancelled` before drawing never takes an image, and an empty area skips the pool entirely.

Outside this file, the header needs the forward-declared nested class and a `std::shared_ptr` member. The task lambda captures that `shared_ptr` as well as `this`. Kept images and composition still need a look to confirm they treat pieces as covering only drawn parts at frame coordinates, but that was already their contract. The draw benchmark should report processor time alongside wall time, since this is about work, not latency. It should also let me pick the layer and feature counts, so I can measure the many-small-layers case on its own.

A test should pin down that the composed frame is pixel-identical to before, with the same pieces at the same positions. It should check that a layer drawing outside its area leaves no trace. It should also check that an image returned to the pool is fully transparent, so a layer drawn after a large one shows nothing of it. Finally, it should check that a frame resize yields correct images and does not reuse wrong-sized ones.